Every Mermaid diagram kind that goes through the graph layout (flowchart, class, state, ER, requirement) declares its own four-value direction enum. Each renderer then carries an identical switch that maps that enum onto the layout's rank direction, and the class and flowchart parsers each keep a private copy of the same keyword-to-direction function. That duplication is noise and a place for the copies to drift apart. The wanted outcome is one direction type shared with the layout, so renderers pass directions straight through with no per-diagram mapping.

Right now the state renderer has a `rank_direction` helper that switches over `Direction::TopBottom`, `BottomTop`, `LeftRight` and `RightLeft`. It returns the matching `layout::RankDirection`, or falls back to `TopBottom` after the switch. The helper runs in three places: for `graph.direction`, for a composite's cluster direction, and for each region cluster's direction when `composite.direction` is set. The class, flowchart, ER and requirement renderers each carry a byte-for-byte copy of the same function, differing only in namespace qualification. Every one of these is a pure one-to-one mapping between two enums with the same four members.

I could pull the mapping into one shared helper. The simpler fix is to make each diagram's `Direction` an alias for `layout::RankDirection` in its header, which then has to include the layout graph header. The conversions disappear, and assignments like `graph.direction = diagram.direction` and `cluster.direction = *composite.direction` type-check directly. Keeping enum names like `Direction::LeftRight` working depends on `RankDirection` having members with those exact names. The old switch returned `layout::RankDirection::TopBottom` and the others, which shows they exist. The state file's `sideways` helper compares against `Direction::LeftRight` and `RightLeft`, and it keeps compiling under the alias. The fallback return after the switch goes away with the function; with the alias no conversion is needed, so nothing is lost.

The duplicated `direction_named` parsers in the class and flowchart parsers should also go. They probably move into one shared place near the direction type, but I still need to check where the other parsers get theirs, and that every call site still resolves. Tests should confirm that TB, TD, BT, LR and RL each still parse to the right direction. They should also show that a state composite's own direction still reaches both its cluster and each of its region clusters.